Clicking a notepad entry has several faults. If something other than a regular file holds the notepad's name, such as a FIFO, the program hangs. If writing a new notepad fails partway, an empty file can be left behind. An installed copy whose program folder the user cannot write can never create its notepads. Notepads the user already keeps beside the program must keep working there. New ones should be made somewhere the user may write. No click may hang or leave debris. Every failure should show a message that names the file, even when no folder can be determined.

Today `open` always builds the path beside the executable with `programFile`. It probes that path by opening it read-only with `QFile`. If the open fails, it tries to create the file with `NewOnly` and write a line end. When that also fails, it reports "could not be opened" if `QFileInfo` sees a file there, and "could not be created" otherwise. Opening a FIFO read-only blocks, so the click never returns. The create-then-write sequence can leave an empty notepad when the write or flush fails. And the location is fixed to the program folder, which an installed copy usually cannot write to.

I want the shared `files` helpers the licence and symbols code are moving to. `files::probe` answers RegularFile, Nothing or SomethingElse without blocking. `files::writeWhole` with `Write::NewOnly` writes into a temporary file and gives it the name only when it is complete. Patching the `QFile` probe with extra `QFileInfo` checks would still risk blocking on the open and would not stop the half-made file. Switching on the three answers keeps the decision in one place. A regular file is handed to the shell untouched. Nothing means the file is created. Anything else is never touched.

Choosing the location gets its own step. A notepad already beside the program, meaning anything `probe` finds there, stays in use, so existing notes aren't abandoned. Otherwise the file goes into `platform.notepadFolder()`. I still need to check that the platform layer provides that folder and that it points somewhere user-writable. When it is empty, the path is empty, and the message names the file instead of showing a blank. For SomethingElse, a folder or a dangling link holds the name, so the right message is "could not be created". An unreadable file, a FIFO or a device gets "could not be opened". All failures now fall through to one message box.

Tests should build file trees per case and compare the whole tree afterwards, temporary files included. A FIFO named like the notepad must produce the "could not be opened" message without hanging, and the FIFO must still be there afterwards. A failed write must leave no file. An existing notepad beside the program must be opened in place, and a missing one must be created in the data folder. A link to a file outside the case must be opened without its target changing. An empty notepad folder must produce a message that carries the file name.